The history items in the main window's File menu have several rough edges. Undo and Redo are refreshed only when this window writes, comes to the front or opens its menu. After another screen writes through the program's keeper they stay stale, so a screen reader announces the wrong action. The Export window's "which results" box and its Cancel button have no access keys, and the export and import file dialog can open larger than a small or scaled screen. The export confirmation names only the file, not how many rounds went into it. All of this should be fixed.

Today `AddHistoryItems` builds a `refresh` lambda that asks `FindUndoOffers` for the current undo and redo offers and sets the two actions' text and enabled state. It runs when the window activates, when the menu opens and when this window's own `changed` callback fires. Any write made through the keeper by another screen, such as the history screen or a rename, passes none of those points. The menu text therefore stays stale until the user opens the menu, and that is exactly the moment a screen reader no longer needs it. The fix I want is to subscribe to `keeper.OnWritten` and call `refresh` from there.

The risk in that subscription is lifetime and threading. The keeper can outlive the menu actions, so I capture the undo action through a `QPointer` and check it before doing anything. The write may also be announced from a thread other than the window's. I hand `refresh` to `QMetaObject::invokeMethod` with the action as context, so it runs on the action's thread, directly when already there and queued otherwise. A queued call whose context object has been destroyed is dropped. The existing `changed` path still calls `refresh` as well. A double refresh after a local write is harmless because the offers come through `UndoOfferCache`.

The Undo and Redo text was assembled here by a local `MenuText` helper from the offer's title, with ampersands doubled. I want the menu to name changes the same way the rest of the history UI does. So I drop the helper and build the text with `UndoMenuText`, passing the offer's `description` (or null when there is none) and whether it is Redo. That function is probably in the shared change-naming header. I still need to check that it escapes ampersands and keeps the &Undo and Red&o access keys the old code used.

For the file dialog, the local `ChooseFile` ran `exec` itself and also set an object name. Sizing to the screen belongs with the screen-fit kit, so I rename the local wrapper to `AskForFile`. It keeps setting the mode, accept label and filter, then hands the dialog to the kit's `ChooseFile`, which probably fits it to the available area before running it. Dropping the `FileDialog` object name means I need to check whether any test or style looks the dialog up by that name. The new tests seem to find it by type.

In the Export chooser, the label becomes "Export &which results?". The Cancel text comes from `CancelText` applied to the OK button text, probably so the two buttons never land on one access key. The success notice uses `Counted` with `kRounds` on `done->rounds` so it reads "Exported N rounds to path.". The warning and not-noted paragraphs still follow it.

Tests should pin down three things. Every visible button and every buddied label in the Export, Import, History and Rename windows has its own access key. The file dialog and chooser fit the available area at small screen sizes and scale factors. The Undo text changes after a write made through a separate keeper, without the menu being opened.